The date picker's tests check two things apart: that the wheels show the local day in the locale's order, and that turning the month wheel keeps the time of day while clamping the day. The turning test only works in the English layout. It always turns component 0 and expects the day on component 1, and it never sets a locale. So nothing shows that turning the month works in a locale like Chinese, where the year comes first. I want turning a month checked in each locale's wheel order, and the wheels' titles checked after the turn.

Right now theDatePickerShowsTheLocalDayInTheLocalesOrder is data-driven over en_US and zh_CN. It builds a DatePicker on the stack, sets 31 December 2011 23:30 Shanghai time, and compares the three selected titles. That covers layout, but it never turns a wheel. turningADayWheelKeepsTheTimeOfDay does turn one: it shows a picker, moves January 31 08:15 (plus a quarter second) on by one month, and checks the date and row 28 of component 1. But it hard-codes component 0 as the month and 1 as the day, and it runs under whatever locale is active, so it only holds for the month-day-year order.

I'd rather fold the two into one data-driven test than add a Chinese copy of the turning test. Each row gets a monthWheel column, 0 for en_US and 1 for zh_CN, so the same turn runs in both orders. Instead of asserting a single row index, which depends on the order, I compare the three titles after the turn against the expected wheels column through QTEST. That checks layout and the result of the turn in one place, and the old display test becomes redundant.

For the start date I use 31 January 2012 at 23:30 in Shanghai, plus 0.25 seconds. 23:30 there is still the 31st in UTC, so the local-day concern from the old display test stays covered. The 31st also forces the clamp when the month moves to February, and 2012 is a leap year, so the day should land on the 29th, not the 28th. The fraction checks that sub-second precision survives the turn as well as the hour and minute. The expected titles become "Feb", "29", "2012" for English and "2012", "2月", "29" for Chinese.

The test should pin down that exactly one valueChanged is emitted, that the date equals Shanghai 29 February 2012 23:30 plus 0.25, and that the titles match per locale. The picker has to be parented to page(), sized and shown the way the turning test already does it, because ScreenDriver::turnWheel works on a visible widget. The locale has to be set before the picker is built so the wheel order is in place when it is laid out.